Blast marks sometimes outlive the blast that set them. A wall that a blast destroyed keeps its mark. So does the hero, or a tile, when the level is left while fragments are still flying. Later the mark makes that spot, or the hero, immune to a bomb. This happens when a mechanism raises a destructible wall there again, and also in the next level or after a load or a new game. Every blast mark should end when its blast ends.

Today RemoveFragment clears the marks only when the fragment count drops to zero. Even then it resets only tiles whose Kind is still kDestructibleWall. A wall the blast destroyed has already become floor, so its BlastHit stays set. If a mechanism later turns that tile back into a destructible wall, the next blast skips it. Separately, the level-list reset empties the fragment list directly and never goes through RemoveFragment. A level load, package read, save or new game therefore leaves HeroBlastHit and tile marks set. That is why the hero's next own bomb does no harm.

I'll move the clearing into ClearBlastMarks and make it reset every tile regardless of its kind. RemoveFragment calls it on the last fragment, and ResetLevelLists calls it right after emptying Fragments. The existing game-state test that expects a floor tile to keep its mark has to flip. New tests should cover two cases. First, a destroyed wall loses its mark and a raised wall takes damage again. Second, a reset clears the hero's mark and marks on tiles of any kind, and a following bomb then hurts the hero.